When a point name is typed in the point input dialog, characters that Shift_JIS (cp932) cannot represent are silently stored as "?". The CSV import already refuses such names. The dialog should also refuse them and tell the user which characters are at fault, by code point, so names are never quietly corrupted.

Names are kept as cp932 CStrings. The lenient FromUtf8 turns any character that does not convert into '?', and the dialog's OnOK goes through ToCString, so a name with, say, an emoji or a rare kanji is stored damaged without any warning. To reject the name, the dialog needs to know which characters fail, not just that the conversion failed. A bare true/false from Utf8ToCp932 would only say that something is wrong. So I am adding a helper next to FromUtf8. It runs the same strict Converter from UTF-8 to CP932. Each time a conversion stops, it decodes the offending UTF-8 sequence using Utf8SkipLength, records the code point, drops that sequence from the input, and carries on.

A few edge cases matter. An invalid lead byte, with a skip length of 1 and a value of 0x80 or above, is reported as U+FFFD. A character that occurs several times is reported once, and the characters keep the order in which they are first met. An empty result means the text fits in cp932. The dialog then formats the code points as U+XXXX for its message and moves focus back to the name field. Tests should cover pure ASCII and kanji, which give an empty result, a repeated emoji, which appears once, a mix of lacked characters in order, and stray invalid bytes, which give U+FFFD.